On Windows, opening a file with the gzip check can leave the read position past the first two bytes. Plain (non-gzip) files then lose their opening bytes or fail to read. Opening a file should always leave reading to begin at byte zero.

CheckGzipAtOpen reads two magic bytes with SystemRead at offset 0. The comment says this is an in-place read that leaves the read position at the start. On a handle that Windows opened for plain reads, though, a positional read still moves the handle's position. When the bytes are not gzip, the function returns early, and the first block is then read from offset 2 instead of 0. I'll store the outcome of the read and StartsGzip in a bool, call SystemSeek(m_nHandle, 0) without any condition, and only after that return for non-gzip files. Putting the seek in the early-return path alone would not be enough. The gzip path also reads the stream from the start, and seeking on every platform is cheap and harmless. Short files, where the read returns fewer than 2 bytes, still count as not gzip and also get rewound.

A test should open a small plain file on Windows and confirm its first bytes parse. It should also check a file shorter than two bytes and a gzip file. A second concern is separate from this: the read-failure messages should report gzip data in a build without zlib (ENOTSUP), so that case should be covered too.